The `SpeechTrans` driver is run on a `QThreadPool` worker, and the test thread calls into its slots while it runs. Today nothing checks which thread finally deletes the object. It must be destroyed on the test's own thread, never on the pool's worker, so that deletion cannot race a slot that is still running.

The test hands `st` to a `QThreadPool` and waits until both push streams exist. It then invokes slots on it and checks that both streams are closed and nothing was cancelled. It never looks at where `st` is destroyed. If the pool auto-deletes the runnable when `run` returns, the worker could free it while the test thread is still inside one of its slots. I want the test to pin down the wanted behaviour: deletion on the object's own thread.

To do that, I connect to `QObject::destroyed` with `Qt::DirectConnection`, so the lambda runs on whichever thread deletes the object. The lambda stores `QThread::currentThread()` in a `std::atomic<QThread*>`, because the write may come from another thread. At the end of the test, after the stream checks, I compare the stored value with the test thread. This probably depends on `st` having been destroyed by that point, which I still need to confirm. If it is never destroyed, the value stays null and the comparison fails, which is also worth catching.